The tick-by-tick replay trace tests name each parameterized case by its index, so a failure shows up as something like ParameterMemory/RowTrace.TickByTick/3. To learn which effect broke, you have to count entries in the case table. Every case already carries a descriptive name string, so that description should appear in the test name instead. This applies to the row-trace suites and to the instrument envelope and auto-vibrato suite. Failures would then be readable at a glance, and a single case could be picked out with a filter by name.

Right now the file has a local `caseName` that returns `std::to_string(info.index)`. All four row-trace instantiations pass it: parameter memory, multi-retrigger actions, the volume column, and porta with vibrato halves. The instrument suite uses an inline lambda that does the same thing. So the reported names are plain numbers, even though `TraceCase` and `InstrumentCase` each have a `name` field, and `expectTicks` already receives `c.name` for its own messages. The readable description is there. It just never reaches the test name.

I can't pass `c.name` straight through, because gtest only accepts parameter names made of letters, digits and underscores. The descriptions are prose, so they will have spaces and probably punctuation. I want one conversion that every test file can share rather than a local one here, so I'll use a helper in the test support code, `caseName` in `tests/support/case_name.h`, which takes the name string and returns something gtest accepts. I still need to confirm exactly what it does with characters gtest rejects, and that it keeps names stable. A shared helper also means the loader tests, which are gaining named case tables of their own, can use the same rule.

The file's existing function is also called `caseName`, and it takes a `TestParamInfo`, so keeping that name next to the included helper would be confusing at best. I'll rename the local adapter to `traceCaseName`. It stays a thin wrapper that pulls `info.param.name` out and hands it to the helper, and the four `INSTANTIATE_TEST_SUITE_P` calls switch to it. The instrument suite keeps its inline lambda because its parameter type is different, but the lambda now calls `caseName(info.param.name)` instead of formatting the index. A single templated adapter would cover both parameter types, but that is more machinery than two one-line call sites need.

Index names were unique by construction. Description-based names are not, and gtest fails when two cases in one instantiation produce the same name. I need to check that each table has no two descriptions that collapse to the same sanitized string. That means looking closely at near-duplicates such as the retrigger actions, which differ only by the action digit, and the sine vibrato cases. If two do collide, I'll reword one description rather than fall back to indices. An empty description would also give an invalid name, so every entry needs real text.

For testing, the suites themselves are the check. If they register and run under the new names, the names are valid and unique. A later collision introduced by someone adding a case will show up as a registration failure, not a silent skip. The tick values and the assertions inside `expectTicks` do not change, so the tests keep checking the same behaviour and only their names change.